The S-record loader accepts files it cannot actually load. A file with 24- or 32-bit addresses (S2/S3 records), a file in some other format, a file with stray non-record lines, or an empty or header-only file all come through as "loaded" and leave the image erased, with no error. Instead, each of these should be refused with a message the user can read that names the offending line. A file that has no S1 data record at all should also be refused. Today a wrong export or a wrong file picked in the dialog looks like a successful load.

Right now `SRecordParser::Token` treats only "S0", "S1" and "S9" at a record start as records. Any other token is skipped one at a time, so S2/S3 lines, other-format text and junk are walked over without complaint. The only failures are a count below 3, an address the sink refuses, and an S1 checksum problem. So a whole file of S2 records produces no error and no data. The FileEnd step in `ParseSRecordFile` only stops the loop, so an empty result is never noticed.

My plan has two parts. First, judge the first token of every line, since every line that gives a token should hold a record. Second, check at file end that some S1 record actually stored data. I'll keep an `atLineStart_` flag that `LineEnd` sets again. Then `Token` can pass the first token to a check that returns the fault text, or nothing. A first character other than 'S' gives "不是S记录". S2 and S3 get the message saying the address is over 16 bits, because this 16-bit image can't hold those addresses as the file means them. S4, a non-digit type, or a token that isn't exactly two characters is a record-type error. S5 to S8 stay allowed and are still skipped token by token, since they carry no data. I'm choosing to refuse rather than keep skipping: skipping is exactly how a wrong file ends up looking like a success.

Every one of these messages starts with the same "文件加载错误，第N行" prefix, so I'll move that into a `LineFailure` helper and have the count-too-small message use it too. For the end check, I'll set `storedData_` only when an S1 record with a right checksum is stored with `dataRead_ > 0`. A new `End()` fails with "文件中没有S1数据记录" if that never happens. `ParseSRecordFile` calls it at FileEnd. It ignores the return value, but `failure_` is set, so the failure still reaches the caller.

On edge cases: blank lines give no token, so the flag just stays set through the next `LineEnd` and they pass. A one-character token, such as the odd end of a line, now holds no field and is skipped, instead of being read as a one-digit value. The line-start check runs before that skip, so a lone "S" at the start of a line is still refused as a bad type. `End()` returns early if a failure already exists, so it never hides an earlier reason. The header comment and the declarations of `End`, `LineFailure`, `StartsRecordLine` and the two new members need updating. `atLineStart_` must start out true.

For tests: srec_cat output in other formats, including 24- and 32-bit S-records, should be refused with the expected message and line. A header-plus-end file and an empty file should be refused for lacking S1 data. LF, CR LF and lone-CR line ends should still load byte for byte. The randomized shadow check should now expect a file without "S1" to be refused rather than left erased.